The names of the goods (Sølv, Rav, Pels, Jern, Smykker, Våpen) and the texts built from them are hard-wired Norwegian. That covers the count tip over a kind such as "Pels: 4" and phrases like "for lite pels". Such strings cannot be translated, so a player in another language still sees them in Norwegian. These texts need to come out in the game's language. The picture labels and the words used inside sentences each need their own translation.

Today the goods names table holds plain Norwegian literals, a capitalised label and a lower-case word per kind, plus a Counted flag. GoodsCountLabel glues the label, ": " and the count together. TooLittleOf picks "for få " or "for lite " and appends the word. That concatenation is the real obstacle. A translator cannot reorder the parts, and the få/lite choice is Norwegian grammar baked into code. So I mark the table entries with TrMark so they get extracted, and I leave a translator note explaining label versus word. The count label becomes a Tr format "{0}: {1}" over the translated label. TooLittleOf goes away and GoodsWord takes its place, returning only the translated word. The sentences that need få/lite or mange/mye then live as whole translatable sentences in the market-lines code, which chooses on Counted. That way each language gets complete sentences and not stitched fragments.

Callers of TooLittleOf must move to the new sentence helpers. The header doc changes along with it, and Word elsewhere now returns std::string, not const char*. The goods-names test loses its TooLittleOf expectations. It should still check every kind's label and count, and the reasons should be checked as full sentences with the goods in their words. It should probably also check that untranslated output still matches today's Norwegian.